In the file dialog, the drive list is too narrow for long drive names: they either get cut off or bring up a horizontal scrollbar. Long names in the directory list also get truncated badly. Users should be able to read and tell drives and folders apart at a glance, and see a drive's full name when they need it.

Right now frmDlgFile gives lstDrive a fixed width of 120 and fills it in FillDrives with one plain item per entry from Platform::LogicalDrives(), converted via QtText::FromCp. The widget sets no scrollbar policy or elide mode, so a long drive label (on some platforms probably a full mount path) may run past the edge and bring up a horizontal scrollbar in that narrow column. lstDir keeps Qt's default eliding, which cuts off the end of a name, and that end is often the part that tells similar entries apart.

I could make the drive list resizable, but a fixed sidebar keeps the layout steady. So I'm widening it to 150, turning the horizontal scrollbar off, and setting ElideMiddle on both lists so the start and end of each name stay visible. Because eliding hides part of the text, each drive item also gets a tooltip with its full name. I'm not adding tooltips to lstDir in this change. To test, I'd check that a long drive name shows elided in the middle with no horizontal scrollbar, and that its tooltip matches the full converted string.